A client can keep a connection to the status HTTP port open indefinitely by sending its request head a few bytes at a time, because each byte resets the idle time-out. The whole head should have to arrive within 10 seconds, or the connection is closed.

Right now `serve` handles an incomplete head by calling `resumeReading` and waiting. The only bound is the server's idle sweep, and that measures silence. A peer that trickles bytes is never silent, so the 8 KiB head cap is the only limit, and it can take as long as the peer likes to reach it. I want a fixed deadline that starts when the first partial head is seen and that later traffic does not push back. The terminal server already sweeps connections once a second, so I give each connection an optional deadline that the sweep checks. That is simpler than a timer per connection in the listener. The sweep must still honour a deadline when `idleTimeout` is zero.

I track `headStarted` on the connection. The deadline is set only on the first incomplete scan, and once a head is consumed it is cleared with `std::nullopt`. That way a pipelined next request gets its own window, and a head that arrives whole never gets a deadline at all. The doc comment on `closeAt` needs a look, because it should agree with that clearing. Since the sweep runs once a second, a close can come up to a second late. A test with a moved clock should pin down three things: a trickled head is closed as Idle once the deadline passes, a head finished in time survives, and a second request gets a fresh deadline.